Two servers, the picks server and the live server, each set up their HTTP server by hand in the same way. That means the same socket reuse handling on non-Windows systems, the same keep-alive limit, and the same set of default response headers. Only the Content-Security-Policy differs. Keeping two copies in step is error-prone: a change to one can easily miss the other. I want that shared setup to live in one place, with each server giving only its own policy, and with no change to behaviour on the wire.

`TPicksServer::TWorker::Start` and `TLiveServer::Start` both build a `TGuardedHttpServer` and then repeat the same block. On non-Windows systems they replace the library's socket options with a lambda that sets only SO_REUSEADDR, so a quick restart can reuse the port without another program sharing it. They then cap keep-alive at 20 requests and install seven default headers. The live server's comment already says "As the picks server", which shows this is copied code. The only real difference is the Content-Security-Policy value: `EntryPage::SecurityPolicy()` for picks and `kPolicy` for live.

Both servers already go through `TGuardedHttpServer`, so I'll give it one method, `SetCarefulDefaults`, that takes the policy string and applies the socket options, the keep-alive count and the headers. A free helper would also work, but the guarded server is where the other per-server limits already live, and a method there stays with the type every caller uses. The `#ifndef _WIN32` guard and the reason for it move into that method, so the platform split stays in one spot. `set_payload_max_length(kMaxBody)` stays in the picks worker because only it sets that limit. The method has to run before `Bind`, as the socket options do now. The order after the guarded server's constructor should stay the same, but that needs a check. While I'm in these files I'll also reflow `UrlOf` and the `lblUrl` ternary in `TfrmCollectPicks::ShowState` to the line width. Neither changes behaviour.

A test should start each server and check that a response carries all seven headers, with each server's own policy. It should also check that a second listener on the same port still fails on non-Windows systems, and that keep-alive still ends after 20 requests.